The test helper that runs streaming tests at real-time priority computes its own SCHED_FIFO priority. That number can drift away from the priority the engine gives its stream threads. The tests should run at exactly the stream threads' priority, taken from one shared place, so they exercise real conditions.

RealtimeScope in this streaming test saves the thread's scheduling policy and parameters. It then switches the thread to SCHED_FIFO at std::min(80, sched_get_priority_max(SCHED_FIFO)), and the destructor restores the saved state. The 80 is a local guess. If the engine's stream threads run at a different level, the test is not reproducing the contention it means to check. I'd rather take the value from the shared realtime header: include "realtime.h" and use realtime::priority::kStream, so there is one source for the number.

That drops the local clamp to sched_get_priority_max. I need to check that kStream is already within the valid SCHED_FIFO range wherever it is defined, and probably that it is an int-compatible constant. The call still ignores pthread_setschedparam failures, such as a missing privilege, just as before. The test's behavior should not change beyond which priority is requested. What matters is that the streaming tests run at the same priority as the real stream threads.